A measured value typed in "Bubbles/min" is not read as what it is: a number of bubbles counted in a minute. It should be judged against the bubble count a standard prints, such as API 598's 16 a minute for a metal seat at NPS 4. Where a standard gives only a volume, the count should be turned into a volume using the bubble size from the settings, and the result should say so. The limit shown in that unit must be counted the same way, so the line reads as it was judged.

Other fixes are wanted too. Every note, JSON assumption text and batch row should name the bubble size whenever a figure depends on it. The printed working should leave out steps that change nothing, such as "÷ 1".

Today "Bubbles/min" is handled as one more unit with a fixed factor, the unit's own 0.15 ml a bubble. So 16 bubbles a minute against API 598 metal gas NPS 4 becomes a volume and is compared with the m³/h limit. It is not compared with the 16 bubbles the standard prints. The limit shown in that unit comes through the same factor. ISO 5208 CC at DN 100 prints 2044.2 bubbles a minute with its own bubble of about 65 mm³, and those bubbles are not 0.15 ml each. Neither the verdict nor the shown limit then matches what the standard says. The settings' bubble volume, set with --bubble-ml, plays no part.

The fix is to treat a value in that unit as a count over 60 seconds and route it through the counted path the tool already has for "N bubbles / S s". There it meets the printed count when there is one, and otherwise it becomes a volume at the settings' bubble. The limit in that unit has to follow the same rule, so there is one place that yields the limit in the chosen unit. That is the printed count where the standard gives one, and otherwise the volume divided into bubbles of the settings' size: 0.2 ft³/h is 471.9474432 bubbles of 0.2 ml. I considered only swapping the 0.15 for the settings' value. That would still judge API 598 against a volume and not against its own 16.

Assumption notes need care. Suppose a count is judged against a count but the limit is then shown in m³/h or ml/min. The verdict does not depend on the bubble size, yet the shown limit does, so the note must still say "at 0.15 ml per bubble". That changes the existing batch expectations for the API 598 rows. The JSON should carry the same text in its assumption field, and it should be empty for an ISO 5208 liquid case that assumes nothing. A measured volume against a volume limit, both shown in Bubbles/min, rests on the bubble too. So 140 ml/min against CC DN 100 reads 700 against 669 with the note. A negative count still refuses with exit code 1 and no output.

Other places must agree. The GUI model's convert and record should ask for the limit in the unit through the same route. The record should keep the measured m³/h that judging actually used, and it should save the measured bubble volume. Re-checking a saved record has to read "N Bubbles/min" as N bubbles over 60 s. The batch reads the unit the same way.

While in the working, I want to drop identity steps. A limit already in m³/h should end at "Leak limit", and MSS SP-61 should not print a conversion "÷ 1".

The tests should pin the exact text lines and exit codes for pass, fail, the limit-only case and the refusal. They should pin the JSON judged_by, assumed_bubble_ml, assumption and converted values, and the last six batch columns of each row. For the working, they should check that the final step is the m³/h limit and that no " ÷ 1" appears.